The depth plot is titled "Depth vs Time", but it actually plots absorption and attenuation (1/m) against pressure. Its vertical axis says only "Pressure", with no unit. The plot should be titled and labelled for what it shows, with the unit given. Its legend should also follow the chart's new default placement.

TFr_Depth passes "Depth vs Time" to TFr_ChannelPlot as the title. That is wrong: the X axis is "1/m" and the Y axis is pressure, reversed so that it grows downwards. Nothing in it is time. I want the title to read "Absorption and Attenuation vs Pressure" and the Y label to read "Pressure (dbar)". The unit matters, because the reversed axis invites reading it as depth. I am also rewording the comment: what grows downwards is pressure, which behaves like depth, not depth itself.

ChartWidget now places the legend in a strip between the title and the plot area, never on the data. setLegendCorner now chooses left, centre or right within that strip, and the default is right. The old call to setLegendCorner with AlignBottom | AlignRight was there to keep the legend off the bottom data. It no longer serves that purpose, and a vertical flag probably means little to the strip, so I am dropping the call and relying on the default. A test should check the title text, the Y label and that the legend sits outside plotAreaRect().